Printing from the image viewer blocks the window until every sheet has been sent, and a long job freezes the whole interface. Printing should start, hand control back at once, and keep going while the event loop runs. The caller should be told when the job has ended, whether or not anything was printed.

Today ImageView::PrintImage asks frmPrintSetting what to print. It then calls mdlImageProcess::PrintImages in a switch on the chosen type, so all the printing happens inside the call. The workspace has no way to stay busy during a job, or to learn when one ends, because the job never outlives the call. I want PrintImage to resolve the page list first. Case 0 uses the current page and bails if EditPage gives 0, case 1 uses the typed pages, and case 2 uses an empty list. It then starts the job asynchronously and takes an optional `finished` callback. That callback must fire exactly once: from the job's completion when printing started, or right away on cancel, an invalid pane, or an error caught by Trapped. ScanView::ImagePrint has to pass the callback through so the window can hold its busy state until the last sheet is out.

In this print test, the call now passes a flag setter. The test checks that `finished` is already set exactly when nothing was due to print, and false when a job started. That confirms a started job completes on the event loop and never inside the call. The test then waits with QTest::qWaitFor for the flag, with a 60000 ms limit, before checking the output.